Field-name lookup in the recordset code does its own exact-match check before falling back to a case-insensitive comparison. That check is a hand-written byte comparison with its own comment about why it avoids character-by-character traits. Exact text equality for UTF-16 strings should live in one place in the shared Unicode helpers, so this file stops duplicating it. The recordset behaviour must not change. While here, the write path for a pending row reads the first pending row index twice, and it should read it once.

In Fields::indexOf, when the per-recordset name hint points at a valid field, the code compares the hinted name with the requested name. It checks that the sizes match and then runs std::memcmp over name.size() * sizeof(char16_t) bytes, because char16_t traits compare one character at a time. If that fails, it tries jet::sql::equalsIgnoringCase. The fast exact check is the only reason this file includes cstring, and the reasoning behind it belongs with other UTF-16 text code. I will call a shared helper, jet::sameText, from jet/unicode.h, drop the cstring include, and keep the fallback order the same: exact match first, then case-insensitive, then the linear scan over rs.fields. The helper must keep the same meaning as the current check. That means a length check before the byte compare, and two empty strings compare equal. If jet/unicode.h does not already provide this function, I add it there. Other call sites that repeat the same memcmp idiom probably exist and still need a look.

In setValueAt, rs.firstPending() is called once for the guard and again to index rs.pending. I will read it once into a const local next to row, and make row const too. The behaviour stays the same unless firstPending() could change between the two calls, which it probably cannot, since convertInPlace only touches the value.

Tests should cover these cases for name lookup:
- An exact hit through the hint.
- A hit through the hint that differs only in case.
- Names of different length that share a prefix, which must not match.
- A stale hint, which must still fall through to the scan.

For writes, a test should confirm that a pending row still receives the value and that stored rows are still rejected.